The sun-shadow code wraps long calls and declarations at a narrower width than the rest of the renderer, using a four-space hanging indent. Elsewhere, lines run longer and continuation arguments line up under the opening parenthesis. The cascade and overlapped camera setup, the shadow-map render pass and their neighbours should match that style, so the code reads consistently and later edits carry no unrelated formatting noise. Behaviour must not change.

In this file, the cascaded and overlapped camera loops split their calls to cascadeShadowProjectionFor and overlappedShadowProjection across two lines. The continuation uses a plain four-space indent, even though the whole call would almost fit on one longer line. The glClearColor call in renderShadowMap that restores previousClearColor is wrapped the same way. None of this is wrong, but it disagrees with the wider line limit and the parenthesis-aligned continuation used elsewhere, so every touch of these files risks mixing the two styles.

I'd rather reformat mechanically than hand-edit. I will rerun the formatter over this file and over the related shadow projection header and source, the shadow uniforms source and the shadow tests, so the declarations and definitions of cascadeShadowProjectionFor, frustumSliceCorners and the rest end up wrapped identically. Calls then fill up to the limit, and any remainder aligns under the opening parenthesis. The restoring glClearColor fits on one line. Long boolean chains, such as the one in isShadowSemantic, break after the operators at the limit.

The formatter also reorders some include blocks. That is harmless only while no header relies on being included first, which probably holds but is worth a quick build to confirm. Apart from the include order, only whitespace and line breaks should move. No tokens, arguments or control flow change, so the existing shadow tests stay as they are and simply need to keep passing. There is no new behaviour for a test to pin down.